Explaining why a database statement failed only works when the failure arrives as a Qt SQL error, read from a Qt query or connection. We want to run whole-chunk lookups and updates through the database's own client library, with the chunk's JSON bound as a parameter. Failures on that path need the same user-facing explanation as failures through Qt: a missing table, a busy database, a lost link. The classification should depend only on what a failure says, not on which layer produced it. It should also be able to record that the connection is already known to be gone.

Today `Fallo` carries a whole `QSqlError`, plus SQLite's extended code and the server's SQLSTATE. `motivoDeSqlite` tells a missing table from a plain rejection by checking whether `error.databaseText()` starts with "no such table". The same file builds `Fallo` values from a `QSqlQuery` or `QSqlDatabase` through `falloDeSentencia` and `falloDeConexion`. For ODBC it resolves `SQLGetDiagRec` at run time through `QLibrary` and reads the SQLSTATE of the first diagnostic record from the driver handle. All of this ties the classifier to Qt's SQL module and to ODBC headers.

A code path that talks to SQLite or libpq directly has no `QSqlError` to offer. It could fake one, but a made-up error object is awkward and hides what each field really is. It also cannot say what the native library knows outright: that the connection itself has failed. So I'm reducing `Fallo` to plain data. It keeps the driver's full text, the database's own part of it (`textoBase`), the SQLite code, the SQLSTATE, and a `perdida` flag that defaults to false. The classifiers then read only these fields, and this file no longer needs QLibrary, the QSql headers or `sqlext.h`.

The Qt-specific builders don't go away. They move next to the Qt connection code, which still has to fill these fields from `lastError()`: `text()` into `texto`, `databaseText()` into `textoBase`, the native code as an integer for SQLite, and the ODBC diagnostic read right after the failure, before anything else runs on the statement. I still need to check every caller of `falloDeSentencia` and `falloDeConexion`, and any reader of `fallo.error`, for example `causaDeSentencia` building its text. Those readers probably need to switch to `texto` or `textoBase`. The native path also needs to open the same SQLite file the same way, refusing to create it. That is why the file check and the `mode=rw` URI come out of `prepararSqlite` into functions that can be called on their own. The chunk statements also gain forms that take the JSON as a parameter expression instead of a literal.

Edge cases follow from the field meanings. Servers leave `codigoSqlite` at -1. SQLite leaves `estadoSql` empty, and so do libpq's own failures, such as a broken link. That is exactly where `perdida` helps, because there is no SQLSTATE to say the link is gone. The missing-table check must stay on the database's own text, not the full text, because the full text may carry Qt's own wording after it.

Tests should pin down a few things. A SQLite failure whose base text starts with "no such table" still maps to `TablaQueFalta`, and other texts still map to `Rechazada`. Server SQLSTATEs classify as before when `Fallo` is built from plain strings. Failures through the Qt path still produce the same causes, including the SQLSTATE read for ODBC. A default-built `Fallo` is not treated as a lost connection.